When several maintenance windows on the same day are configured, a pending job should wait for whichever window opens soonest, not whichever is listed first. The maintenance-windows switch should also turn the rules on only for the exact value "ON". Values such as "yes" must leave the rules off without making settings loading fail, so configuration behaves predictably.

The observer reads a comma-separated list of windows and, when one applies, reports a WaitsFor time. The existing "first of two" case lists Window(4, 25) before Window(1, 5) and expects 22:25, so list order and expected result agree there. That means an implementation that stops at the first matching entry would still pass. I want a case where a later-listed window on the same day opens earlier: Window(4, 25) then Window(4, 10) must wait for 22:10. The selection should compare candidate start times across every entry instead of returning on the first hit, and I still need to check that the list parser and window matcher really do that.

For the switch, the tests already cover a missing value, which gets created "OFF". I also want to cover a value that looks truthy but is not "ON". With "yes" stored, LoadSettings should still return S_OK and Query should report kNone. An unexpected value is treated as off, not as an error and not as on. The test loads a window that would otherwise produce a wait, so a kNone result can only mean the switch disabled the rules.